The simulated-unit tests have grown loose. A file-scope readiness constant and a settings helper each serve very few tests. Some tests check things their names do not promise: the mount test also checks the magnetic variation, and the compass test checks magnetometer version strings. The magnetometer power-cycle sequence is written out twice, and the warm-up countdown is checked at an intermediate point. I want each test to check what its name says, with repeated sequences written once. Nothing that matters to the simulator's behaviour should lose coverage, and the suite should be quicker to read and maintain.

Today the anonymous namespace holds `kReady`, set to 60000.0 to mean "past warm-up and magnetometer start". It also holds a `Settings` helper that packs mfc, mcc, latitude, magvar, arinc, a429 and mount into a tuple. `kReady` seeds `Unit::now` and the `now` in the fine-page noise test, and nothing else uses it. `Settings` is used only by `MalformedCommandsChangeNothing`. I'll write 60000.0 in both places and move the explanation into the comment on `Unit`. I'll turn `Settings` into a local lambda inside the one test that uses it. A named file-level helper suggests it is shared, and that suggestion is wrong here.

`MountIsReportedFromTheNextImuReset` begins by sending MAGVAR 7.25 and checking that magvar takes effect at once. That is a separate property from the one in the test's name. I'll drop it and the comment that announces both, so the test covers only the mount being reported from the next IMU reset. Magvar still appears in the malformed-command settings tuple. Whether its immediate effect is asserted anywhere else still needs a look, and I shouldn't assume it is.

`CompassCorrectionsAreVolatileUntilStored` does the magnetometer power cycle twice. Each time it sends RESET MAG POWER, advances 4000 ms, samples, and compares mcc[0] and a429. The first pass also checks `magVersion` going to "-----" and back to "RQ270 V2.10", and it checks the invalid flag. I'll fold the cycle into one lambda, `magPowerCycle`, that captures `u` by reference. It sends the reset, expects `kStatusMagInvalid` set, lets 4000 ms pass, and returns the (mcc[0], a429) tuple. The second pass then gains the invalid-flag check it lacked before. The version-string checks go, because they are about identity reporting rather than the volatility of corrections. The check is an `EXPECT_NE`, not an `ASSERT`, which matters because the lambda returns a value. The two `Sample()` calls inside the tuple run at the same `now` with zero noise, so they agree.

The unplugged step at the end also checks the invalid flag after `SetMagPresent(false)`. The point of that step is that the store is never acknowledged and `StoredMcc()[3]` stays 0.0. The invalid flag after a mag reset is already covered by the lambda, so I'll drop that final check.

`PowerCycleLosesVolatileStateAndWarmsUp` currently checks "26 SEC WARMUP" at 4000 ms and full validity after another 26000 ms. The lost store doesn't depend on when it is sampled. So I'll advance 30000 ms once and check three things together: mcc[0] is 0.0, and status with dataLine equals (kStatusValid, ""). The start of warm-up is still pinned by the earlier "30 SEC WARMUP" and `kStatusWarmup | kStatusMagInvalid` checks. What is no longer pinned is the countdown's intermediate text. I accept that, because the test's name is about losing state and finishing warm-up.

The neighbouring suites are being trimmed in the same spirit. The screen painter test reads pages back through the line parser, the process test talks to the port through a shared helper, and the pacer test loses a case. This file needs no new helpers from them. The tests that remain must still pin these behaviours: malformed commands leave every setting and the page untouched, the mount appears only after RESET IMU, corrections survive a mag power cycle only when stored, an unplugged store is not acknowledged, and a power cycle ends valid with an empty data line.